The angular-indexing tests, like those for flats, gears and helices, spell out each request as a brace list of name/value pairs. That is long and reads nothing like what a user types. Each calculation's tests also check every input's lower and upper limits by hand, although those limits belong to the calculation's description and are probably checked there already. The published-moves test also repeats spellings of one angle that the test on reading degrees, minutes and seconds already covers. I want these tests shorter and free of overlap, with each fact checked in one place.

Today the angle-index tests build their requests inline, for example planOf({{"angle", "10"}, {"plates", "20"}, {"repeat", "3"}}). There is also a LimitsOnBothSides test, which runs refusalFrom with kAngleIndexCalculation and planAngleIndex at each edge: 360 is accepted and 360.000000001 is refused with limit "360", a tiny positive angle is accepted, and repeat accepts 1 and 10000 but refuses 0 and 10001. The published-moves table lists 35° on Brown & Sharpe two ways and 8°50' on Cincinnati two ways. It lists 17°30' four ways: d/m, the degree and minute marks, 17:30 and 17:30:00. Its comment says it tries "every way it may be written".

The duplication is the real problem. Each input's bounds are declared in the calculation's description, and a generic suite, CalculationTest by the comments the sibling files are getting, probably walks those bounds for every calculation. Repeating them per calculation means a limit change has to be made in two places. The same applies to angle spellings: AnglesReadInDegreesMinutesAndSeconds is the place for notation. The published-moves test should only pin that the makers' figures come out right: 35 gives 3 turns 16 holes on 18, 11.5 gives 1 and 5 on 18, 17d30m gives 1 and 17 on 18, 19 gives 2 and 6 on 54, and 8d50m gives 0 and 53 on 54. I still need to confirm that the generic suite really covers angle's upper bound of 360 and repeat's 1 to 10000, and that the notation test covers the colon and degree-mark forms I'm dropping here.

For the requests, I'll use the request helper the other suites are moving to. It takes a string of space-separated name=value pairs, the way the command line reads them. The values here are plain numbers and words, such as 0.225, 8.9 and plates=20, so splitting on spaces is enough. Anything with a degree sign or quotes is dropped from the Published struct's string fields and never goes through request. I could instead keep the brace lists and only delete the limits test. But the sibling files for flats, gear and helix are all moving to request, and mixed styles across suites would be worse.

One check from the limits test must stay: leaving out the angle. A window can submit an empty field, while the command line cannot leave angle out because angle picks the calculation. So a refusal for request("ratio=40") must still name "angle" as the input. That isn't a bound from the description. It's the calculation insisting on a required input, so it becomes its own small test, AskForTheAngleLeftOut, with a comment saying the per-input limits live in the description's tests.

Everything else keeps its expectations unchanged. The differential worked by hand with angle 10, a 20-hole plate and 3 repeats still expects IndexMethod::Differential and one turn. The half-hole case at 0.225 still expects IndexMethod::None and the quoted "Angle reached" note. The 8.9 case still expects a compound move. The 0.1 compound CSV, the 35° step table and its CSV, and the sketch caption for the 18-hole circle all stay as they are. Only how each plan is built changes.

After the change, the tests should still pin each published move against its circle, the missing-angle refusal, and every report, CSV and sketch string as before. If the generic suite turns out not to cover some bound that LimitsOnBothSides covered, that bound goes into the description's tests rather than back here.